This test file no longer matches the project's automatic code formatting. The parameterised cases for creating a new position pack several fields onto each line. The signature of the helper that reverses a list of numbered folders wraps in an odd place. A long string concatenation in the damaged-recent-lines test is also broken awkwardly across lines. Running the formatter therefore produces churn, and any formatting check would flag the file. The file should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The file instantiates `NewPositionTest` with a list of `TNewCase` aggregates: NewFolder, CodePageTitle, CommaLocale, ExistingPosition, SettingsKept and PositionFileIsAFolder. Each case has a name, the starting files, a title, a decimal separator, an expected `TNewPosition` result and the expected files afterwards. Today these are hand-wrapped. Some cases put the name, the starting files, the title and the separator all on one line, then wrap the rest, and the cases wrap at different points. The `Reversed` helper breaks its parameter onto its own line after the opening parenthesis. In `DamagedRecentLinesAreSkipped`, the call to `WriteFile` with `TRecentPositions::DefaultPath()` splits its concatenated content string in a way the formatter would not.

The cause is that this layout does not match the formatter's output. The formatter puts each field of a braced case on its own line once the case no longer fits on one line. It prefers breaking after a long return type over breaking inside the parameter list. It keeps the first argument of `WriteFile` on the call line and continues the concatenation under it. So the file is simply out of step with the formatter, and the fix is to take the formatter's result as the source of truth.

I am running the formatter over the file rather than tidying it by hand, for two reasons. Hand edits would only drift again the next time someone formats the file. Matching the tool exactly is also what stops the churn. One case, CodePageTitle, comes out in a slightly different shape from the others. Its fields sit on their own lines under an opening brace on a new line, rather than aligned after `TNewCase{`. That is the formatter's choice, probably because its final expected-files list is too long to fit at the deeper indent. I am keeping it as the tool produces it, not forcing it to look like its neighbours.

Nothing semantic may change, so the points to watch are the literals and their order. The escape in "Caf\xE9 Manager" must stay byte-for-byte, because that case checks a code-page title written to kvn.dat. The "\r\n" line endings in the expected contents must stay as they are. In the damaged-lines test, the concatenation has to keep its exact sequence: the line without a tab, the non-numeric count, the relative path, the blank line, the valid entry with 7, and the oversized number. Only then does the expectation of a single `{a, 7}` entry still mean what it did. The values and order of the six cases must also stay the same, since the test names come from `info.param.Name`.

Other files may have the same drift. I should check whether the formatter configuration changed as well, and whether other test or source files need the same pass so the tree is consistent. That still needs a look across the project. Within this file, I am not touching `Numbered`, the `Defaults` and `Comma` strings, or the other tests beyond what the formatter rewrites.

No new test is needed, because behaviour does not change. What should hold is that every existing case produces the same named test and the same pass or fail results as before. Running the formatter again on the file should also leave it unchanged, which confirms the layout is stable.